When a script-driven OSD rectangle is updated after its render type's node can no longer be found in the store, the rectangle loses the image and mesh scale it was showing. It falls back to no image and a unit scale, so the picture vanishes or resizes. A rectangle should keep the image and size it was last given until a render type that can be resolved supplies new ones.

Right now `offerRectangle` starts each call with an empty `image` and a `meshScale` of {1, 1, 1}. It fills them only when `store_.node(instance->renderType)` resolves. The `rectangles_` map stores nothing but the `OsdElementId`. So on a later change where the render type's handle is gone, nothing records what the rectangle looked like, and it gets reset. The element is already kept across calls, so the fix is to keep the last resolved image and mesh scale beside it. I'll turn the map's value into a small state struct that holds the element, the optional image and the scale.

When a known rectangle is offered again, I seed `image` and `meshScale` from the stored state. If the render type does resolve, I reset both to their defaults before reading replacements, so a render type that drops its image really clears it instead of inheriting the old one. I write the state back after every create or update, not only on create. The `forget` path removes `.element` and erases the entry. Other users of the map need to read `.element`, namely `rectangleElement` and the loop in `sync`.

A test should check three things. A rectangle offered first with a resolvable type and then with a missing one keeps its image and scale. A resolvable type with no image clears it. A forgotten rectangle starts fresh.